The LXQt wallpaper settings path is worked out differently from the registry's settings folder. When HOME is unset or empty, it yields a path like "/.config/..." or "/pcmanfm-qt/...". Both places should agree on the user's settings folder, including the fallback to the account's home directory.

LxqtDesktopSettingsPath builds its own config directory. It takes XDG_CONFIG_HOME when that starts with '/'. Otherwise it uses HOME plus "/.config" whenever HOME is set at all, even when empty, so it yields "/.config". If HOME is missing, config stays empty and the result begins with "/pcmanfm-qt/". The registry code already has a private ConfigHome that checks for a non-empty HOME and then falls back to getpwuid(getuid())->pw_dir. Two copies of the same rule have drifted apart.

Rather than patch the wallpaper copy, I move ConfigHome into its own files/ConfigHome header and source. Both callers include it, and the registry drops its local version along with the pwd.h and cstdlib includes. I update the header comment for LxqtDesktopSettingsPath to point at ConfigHome instead of restating the rule. Tests should pin down four cases: an absolute XDG_CONFIG_HOME, a relative one being ignored, an empty HOME, and an unset HOME falling back to the passwd entry.